The command-line file name and start-up loading only take raw argc/argv, so start-up and tests need C-style arrays that carry the program path. They should take just the parameters as a list of strings. Blank-separated pieces must still join into one path.

Right now commandLineFileName loops from index 1 to argc and puts a space before every piece after the first, so an unquoted path with blanks arrives whole. loadCommandLineFile passes argc/argv straight through. Because of that, every caller has to build a char-pointer array whose first entry is the program path. That is awkward for the new startUp, which takes a vector of argument strings, and for the benchmark, which calls startUp with an empty list. The tests also have to fake a "polyquill" entry.

I'll switch both functions to take a const vector of strings holding only the parameters. The join rule stays the same. The separator test becomes "name not empty" instead of checking the index, and I need to watch that this doesn't change the result for the cases the tests check. The header declarations and comments need to match, and the Names and CommandFixture tests should call with {}, one path, and split pieces to pin down empty, single and joined-with-spaces results.